A notifier job can be claimed by two workers or daemons, and then the same message may go out twice. The claim rests only on the UPDATE's affected-row count. The stop flag is also read by many threads without atomic access. Each job should belong to exactly one claim, and every thread should see a stop request reliably.

Right now every claimed row gets claimed_by set to host:pid/worker, and that value is the same for every claim a worker makes. The load after the UPDATE re-reads the row by id alone and does not check who holds it. If a stale claim is overtaken, or the affected-row count misleads us, this process still loads the job and sends it. I want each claim to carry its own token: the claimer, the worker and a counter. The job is taken only when the row read back from the primary is still in 'sending' and carries that token. For that, notifier_job needs a token field, sized to match the 96-byte buffer, so that later state changes can be tied to the same claim. Those later updates still need a look.

notifier_stopping is a volatile sig_atomic_t, and many worker threads read it. I'll turn it into a function backed by an atomic load, with the signal handler doing the atomic store, and update every caller that reads the old variable. A test should have two claimers race for one job and check that exactly one sends it, with the other logging that it was overtaken.